When the whole program runs under automated tests, any message box it raises opens a modal Qt dialog and blocks until someone clicks it. Whole-program tests therefore hang, and they cannot check what the program told the user. I want a way, through an environment variable, to record each message box's text to a file and answer it automatically without showing it.

Today ShowMessageBox first checks detail::MessageBoxHook(). If no hook is set, it builds a QMessageBox with an icon from IconOf and buttons from ButtonsOf, parented to the owner's widget when the owner is valid, and runs it modally. The hook only helps tests that link against this code and install it. A test that launches the finished executable cannot install a hook, so it needs an outside switch. An environment variable fits. If it names a file path, I append the text plus a newline to that file and return an answer without creating any widget. The hook still runs before the variable check, so in-process tests behave as they do now.

For the answer I use the first button: IDYES when the low nibble of type is MB_YESNO, otherwise IDOK. Other button sets are probably unused here, but that still needs a look. If fopen fails I skip logging and still return the answer, so the program never blocks. Text that contains newlines spans several lines in the log, which tests should expect. A test should set the variable, trigger both an OK box and a yes/no box, and check the appended lines and the answers returned.